The curves test suite carries its own check that pipeline failures (unsupported format, undecodable file, unwritable output) are reported with the "curves:" prefix. That is shared pipeline behaviour rather than anything curves-specific, and the tone adjustments are dropping similar checks. Curves tests should cover curves only.

Today PipelineMessagesCarryTheName feeds a curve call three failures. The first is a text file, which must report "curves: unsupported image format: " plus the path. The second is a two-byte "BM" file, which must report "cannot decode … (unknown image type)". The third is a good PNG written to a missing directory, which must report "cannot write". None of that depends on the curve's points. It only checks that the shared read/decode/write path puts the operation name in front of its messages. The tone file's ToneChecks tests, which ran the same checks over every adjustment, are being dropped as well. So I am removing the curves copy too, not keeping a lone duplicate.

Coverage matters here. I still need to confirm that some other test pins the name-prefixed pipeline messages, probably in one place, before these copies go. The rest of this file stays. That includes PointsAreCheckedAfterDecoding, whose tail checks that an existing output still holds "old". Nothing else in the file should need to change.